On Wayland, every screen-size check asks the compositor again for the name of the output that GDK's monitor sits on. Under wlroots, each of those requests also sends a wl_output.done to GDK's own wl_output, so repeated checks keep prodding GDK. The name of a monitor's output does not change while the monitor lives, so it should be learnt once per monitor and then reused.

Right now `wayland_output_size` builds a fresh `AskedName` on every call. It asks for the name of GDK's `wl_output` before the round trips and again after each one, then returns only the size that `named_output_size` finds for that name. The name is thrown away, so the next check asks again. Under wlroots each ask also sends a done event to GDK's own output, which means every check nudges GDK. I want the caller to pass in a name it already knows. When that name is given, I skip asking entirely; when it is empty, I ask as before, including the retries after each round trip. I'll return both the name and the size together as a `NamedOutputSize`, so the caller can keep the name.

The natural place to keep the name is the per-monitor map on the GDK side, which is keyed by `GdkMonitor` and already cleared by a weak ref. I'll turn its `ScreenSize` entries into `NamedOutputSize`. `watch_monitor` then returns the stored name, `Handover` carries it to the reading thread, and `note` stores whatever comes back. Keying by the monitor, not by the `wl_output` pointer in the watch, means a new monitor at a reused address starts afresh. If a first read fails to learn the name, the entry stays empty and the next check simply asks again. Tests should pin down that sizes stay right while outputs come and trade places during checks, and ideally that a second check on the same monitor does not ask again.